Several source and test files have lines that run well past the width the rest of the project keeps, along with hand-aligned argument lists that have drifted, trailing comments padded into columns, and includes grouped out of order. Examples are the expected error string and template text in the CLI tests, and the declaration calls in the link group assembly. Bring these files into the project's usual formatting so that they read consistently and later real changes produce clean, small diffs. No behaviour should change.

The code now works, but its layout is uneven. In the CLI test file, the case table entry for the out-of-range L_T_Color[9] message is hand-aligned, and the Write call for page.tem runs past the line limit the rest of the file keeps. The SameText expectation in TemplateGivesTheWholePage is aligned under an opening parenthesis that sits too far right. Similar drift shows up in other places. In TextDecoration, one continuation line is under-indented next to its neighbours. Single-line switch cases in the settings field tests carry several statements each. The trailing comments in the settings-file test are padded to columns. The "settings/settings_file.h" include sits after the system headers instead of first as the file's own header.

I am reformatting these files with the project's formatter conventions instead of wrapping lines by hand here and there. That keeps the result repeatable, and the next formatting pass will not churn the same lines again. It means breaking after the opening parenthesis when arguments overflow, putting each case body on its own lines, and regrouping includes. In the preview test, sys/resource.h moves up next to gtest, and the blank lines between Qt and standard headers go away.

The one real risk is string literals. Adjacent literals must still concatenate to exactly the same text, including the \r\n sequences in the expected style block and the ":3:" prefix on the error. Nothing in the logic changes. The existing tests are the check: the CLI, reference-output and settings tests should still pass byte for byte, and no new test is needed.